The command-line subcommands (models, setup, transcribe, retranscribe) each write straight to the process's standard streams and check for a terminal on their own. The dispatcher needs to hand every command its input, output, error and interactive flag. That would let one command table drive all subcommands, and it would let the commands run against streams other than the process's.

Today the models header declares two runModelsCommand overloads. One takes a ModelDownloader and a ModelsCommandOutput. The other takes only the arguments and, in its implementation, fills that output from std::cout and std::cerr and from an isatty check on STDERR_FILENO. Setup and transcribe have the same pattern, and transcribe has a forProcess helper. Because of this, a single table of Command entries with one run signature cannot call these overloads directly, since they read the global streams themselves.

I will change the convenience overload to take a CommandStreams and include cli/Command.h in the header. The user's models folder and QUILLMERE_MODEL_BASE_URL stay as the defaults. The implementation passes streams.out, streams.err and streams.interactive through, which lets it drop iostream and unistd. I am keeping the overload that takes a downloader, because the tests use it. Every caller of the arguments-only form must move to the new form, and so must setup, transcribe and retranscribe. A test should check that a command's output lands in the streams it is given and that the interactive flag is honoured.